The migration tool's source has lines that break the project's formatting rules. In Migrate_Folder, the call that creates the new folder runs past the column limit, and a function signature elsewhere is wrapped unevenly. The code should match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In Migrate_Folder, the statement that stores m_destination_library->AddFolder(d_parent_key, name, expanded, memo, d_new_folder_key, d_next_key) into the const int result sits on one long line. It is probably longer than the column limit the formatter enforces. Map_Entry_Parent's parameter list is also split at a point the formatter would not choose: it puts s_parent_key on the second line when it fits on the first. Neither problem affects behaviour. They only make the formatter disagree with the checked-in text.

I'll break the AddFolder statement after the assignment operator and indent the call on the next line, which is how the formatter handles an over-long initializer. I'll rewrap Map_Entry_Parent's parameters the same way. I won't touch arguments, names or control flow, including the result != 0 error path. It's worth running the formatter over the rest of the tool to catch other drift. No new test is needed; the existing migration tests should pass unchanged, and a format check should come back clean.